Tests across the project each make their own temporary folders with hand-written mkdtemp patterns and their own cleanup in TearDown or a destructor. This file's RPTWidgetRoad fixture does the same in the build folder. I want one shared way to make and delete such folders, so cleanup is consistent and a failed mkdtemp never leaves a fixture with an empty or bogus path. The widget road test should use it.

Right now SetUp builds the pattern KX_TEST_BINARY_DIR + "/road-XXXXXX", asserts that mkdtemp succeeds, and copies the result into dir_. TearDown then calls remove_all on dir_ when it is not empty. The folder has to stay in the build folder and not move to /tmp, because the helper program is hard linked to the test program where that works, and hard links need the same file system. So the shared helper has to take a parent folder and not always use /tmp. The kxtest header is getting a TemporaryFolder with createIn(parent, prefix), and it deletes the folder in its destructor. The crash victim, logger and log collector tests are moving over to it as well.

In this file I add a kxtest::TemporaryFolder member, call createIn(KX_TEST_BINARY_DIR, "road") under ASSERT_TRUE, take dir_ from path(), and remove TearDown. When role() is non-empty, GTEST_SKIP runs before anything is made. In that case the member keeps an empty path and its destructor does nothing, the same as the old empty-dir_ guard. I keep dir_ so the rest of the fixture does not have to change. To check it, I want the road tests to still pass in the build folder and leave no road-* folders behind.